When a burst of later starts arrives (a file manager launching one per selected file, say) while the running station is already reading its full set of connections, the extra starts are not taken in. They wait in the socket backlog, give up after a short real-time wait, and their files are never opened. Worse, a later start whose request goes unanswered, or whose connection is dropped, ends quietly as though it had handed over. Starts beyond the busy ones should queue and be answered in turn. A start that gets no answer should report which socket it waited on and why.

Today `Claim` connects with `waitForConnected(kConnectMs)` and writes the request. It waits for the bytes to go out, then does one `waitForReadyRead(kReplyMs)` for the first instance's "OK" and disconnects. Both limits are 2000 ms of real time. Whatever the reply, or with no reply at all, the start carries on as one that handed its files over. On the station side, at most `kMaxPending` (16) connections are read at once. A connection beyond those stays in the socket's backlog until a place frees up, and a silent connection holds its place for `kRequestMs` (5000 ms) on the station's clock.

Those numbers do not fit together. Sixteen connections that never send anything fill every place for 5 s, while a later start behind them gives up after 2 s. Its file is lost and nobody is told. The failure is also silent on the start's side, because it never checks that "OK\n" actually came back.

I want two things. The station should take connections beyond the sixteen into a waiting queue and promote them as places free. The queue is bounded by `kMaxWaiting` (256), well above any real burst, so a flood is still turned away. The start should measure its waits on `platform::DefaultClock()` rather than in one long blocking Qt call. It waits in `kSliceMs` slices and looks at the clock between slices, so a `ManualClock` in tests can drive the timeouts deterministically. The answer deadline becomes `kAnswerMs = 2 * kRequestMs`, counted from the start of the connect attempt. That is long enough to outlast one round of silent connections ahead of it. I could simply raise the real-time timeouts instead, but that keeps the tests slow and timing-dependent, and it still leaves the start blind to whether it was heard.

The start's loop keeps flushing and reading until a newline arrives, the socket leaves `ConnectedState`, or the deadline passes. Anything other than a reply beginning "OK\n" fills `m_noAnswer`. That message names the socket's `fullServerName` and then gives the reason: either no answer within 10 s, or the station closed the connection. `m_noAnswer` is cleared at the top of each `Claim` so a reused object reports nothing stale. The connect phase also loops only while the socket is still `ConnectingState`, so a dead socket still refuses at once. On the station side, the destructor must clear `m_waiting` as well as `m_pending`. I also need a `WaitingConnections()` count to observe the queue. Probably the program's start-up then has to print the text to standard error and exit as a failure instead of as a handover, and an end-to-end test should cover that.

In this test file, the first new test fills all 16 places with silent strangers and launches four starts, each with its own file. The starts take turns at the start-up lock, so exactly one should be waiting at a time, and nothing is raised yet. Advancing the clock by 5000 drops the strangers. Every start should then get 0 from `Claim` and an empty `NoAnswer()`. The raise handler should see exactly the four files, and both counters should end at zero.

The second test runs a bare `QLocalServer` twice. In one case it swallows the request and stays mute, and the clock is advanced 10000. In the other it aborts once the request's blank line arrives. Both cases must check that the full "RAISE\n/data/T9.RYX\n\n" arrived, that `Claim` returns false, and the exact message for each reason. The test must restore the default clock afterwards.